Today nothing checks that when one adapter in a two-adapter cluster changes a disk set's ownership, the partner adapter's open handle hears about it. A host watching the partner should get a disk-set event saying what happened, for example that the set was released. Without this coverage, a regression in cross-partner notification could go unnoticed, and cluster software would miss ownership changes.

The disk-set library tests already open both adapters of a one-cluster configuration, "vyx0" and "vyx1", and exercise operations on one handle. What none of them cover is the general callback path. I want a test that registers a general callback with mask 0x400000 on the partner handle h1, then releases ownership of set 0x2000, whose creator is 0x0A1B2C00, through h0 with FSA_DISKSET_RELEASE_OWNERSHIP. It should then expect the partner's callback to fire with that event bit and with kind word 6 in word[8] of the details, which I take to mean "released".

Delivery is probably asynchronous, so I wait with open_test::WaitFor rather than checking at once. The recorder has to be a plain function, so it writes into a file-scope vector of {bit, kind} pairs. I clear that vector before registering, and the recorder copes with null details. After the wait I assert the vector is non-empty before indexing into it. At the end I unregister by passing mask 0 and a null callback, so a later test cannot receive stray events. I check only the first event, because there could be more than one.